TTerm::FromText and TCalibrat::FromText each carry their own copy of the same field-by-field reading logic for a record. Both should read fields the same way from one shared place, with no change in behaviour, so a fix to one cannot miss the other.

Today TTerm::FromText builds a RecordReader over the text and keeps a list of bad captions and a field counter. A local lambda advances the counter, takes the next field, and adds FieldCaption for that number when the bar is missing, the read fails, or the parser rejects the text. At the end it copies the list into `unread` if that pointer is given, clears `modified` only when the list is empty, and returns whether it is empty. TCalibrat::FromText repeats the same code.

I'll move that logic into a small class beside RecordReader. It takes the text and a pointer to the caption function, has a templated Field(read) that keeps the counter and captions, and has Whole(unread) that fills the optional list and reports success. A free helper is the other option, but the reader, counter and list share state across calls, so a class fits better. In TTerm I keep the local `field` lambda as a thin forward to the new class, so textField, arrayField and realField stay as they are. TCalibrat calls the class directly. The header needs QStringList included. A test should pin that missing trailing fields and unparsable middle fields are named in order, that the other fields still take their values, and that `modified` is cleared only when every field reads.